The registry value helpers still have overloads that quietly use the thread's session through projectContext(). Every registry read and write should name its EngineSession explicitly, so no caller reaches hidden per-thread state. The remaining callers, mostly tests, need to pass a session.

Right now GetRegValue, SetRegValue, tryGetRegValue and trySetRegValue each have a transitional overload with no session. That overload just forwards to the session-taking form with projectContext(). AGPSettings::load() does the same. These overloads let callers skip thinking about which session they are in, and that defeats the point of threading EngineSession through. Since the session-taking forms already exist, I'd rather delete the fallbacks than mark them deprecated. Once they are gone, the compiler will flag every caller that still depends on them.

I also drop the declarations from the header, so nothing can compile against them. The callers need updating next. In the tests that can use a fixture, I add a Ref<EngineSession> member and pass it to SetRegValue, GetRegValue, loadRegistryDefaults and RegistryDefaultsScope. The custom-settings tests use settings->session(). The script-member helpers build a fresh session per call, which probably works because the store lives in the registry and not in the session. The tests should still show that a value written through one session is read back through another. They should also show that a RegistryDefaultsScope still pins reads, and that an outer scope stays pinned after an inner one ends.